Register and memory boxes in the editor accept text that their value cannot hold. Pasting can bring in too many characters or characters that are not digits of the box's form, and those characters end up quietly counting as zero. The time_ON box also takes entries whose value, ten times over, does not fit a signed 32-bit time, and such entries are silently clamped. Each box should refuse text it cannot stand for. An over-large time_ON entry should be refused with a message, in the user's language (E, S or S_CE), that names the largest allowed entry.

Right now a box filters keystrokes one at a time through BoxAccepts, and BoxLimit gives the length a box may hold for its kind, width and hex mode. Pasted or programmatically set text does not go through that key filter, though. TimeOnFromBox turns whatever digits it gets into a value computed wide and clamped to the int32 range, so 999999999 is silently stored as the largest multiple of ten. Nothing tells the user that the entry was cut down.

My plan is a pure check in the core layer that rates a whole text: it fits, it is bad text, or it is out of range. BoxCheck first compares the length against BoxLimit, then runs every character through BoxAccepts. That reuses the rules the key filter already follows, so typing and pasting cannot disagree. I am keeping it in core and not in the Qt layer so it can be tested without widgets. The GUI then wraps it in a QValidator, and RegBoxes::add attaches one to every bound box. The memory dialog's text1_ boxes get one too, checking them as 16-bit hex words. Because validators live as children, the ShowChangeDialog destructor has to clear them before the box helpers go, the same way it already protects against a focused box leaving during deletion.

For time_ON I am adding kTimeOnBoxMax, which is INT32_MAX / 10. Accumulating the digits wide could still overflow on a very long paste, so I cap the running value at max+1 as each digit goes in. A minus sign or a letter is bad text. Anything above the max is out of range, and only that case fires the validator's outOfRange callback, so the dialog can show TimeOnRangeMessage. The message comes in three languages: English, S_CE with "najveća", and plain S with "najveca". An empty text fits in every case, since it changes nothing and the box is refilled when focus leaves.

The edge cases need care. A leading space is bad text in a binary Word box. Fixed and DmaStatus boxes do not follow the hex format, so even in hex mode they take only 0 and 1: "a" is bad text in a Fixed box. Their length limits may also differ between modes, and DmaStatus with six characters in hex mode must fail. A Valid box has width 1, so "2" and "10" are both bad text.

The test is table-driven over kinds, widths, modes and texts. It also checks the exact boundary 214748364, which fits and converts to 2147483640, against 214748365, which is out of range. A twenty-three-digit string has to come out as out of range rather than overflowing. Non-digit entries must be bad text. Finally the test checks the English message word for word and the Serbian variants by their key phrase.